ExecuteInstruction has grown too long because it defines many closures at its top: expression evaluation, local-name suffixing, target reading, jumps, calls, symbol references, writes and parameter lookup. I want it easier to read and change, and executing macros must behave exactly as it does today.

Right now ExecuteInstruction builds a TArguments reader and then a set of lambdas before its switch on the opcode. These are macroError, writeError, expr, localName, readTarget, jump, call, reference, write and presentParameter. They capture args, step and target by reference. readTarget writes into the local target, and jump reads it. I am going to turn each of them into a private member of DefinitionData, declared next to ExecuteInstruction. Shared state becomes explicit parameters. Expression and LocalName take the argument reader. ReadTarget gets the step and a pointer to target. Jump and Call take the target by value. Lambdas were the other option, but with them every case has to be read together with a large preamble.

The members need the argument reader type, so TArguments moves out of the anonymous namespace. It goes into the header next to TMacroStep under the name TMacroArguments. LocalName does not change object state, so it can be const. The behaviour has to stay the same in every detail. The "_" suffix still uses Invocation_. Call still checks kMaxCallDepth and pushes the frame before it jumps. Jump rejects targets below kDefinitionHeaderSize and targets at or beyond Image_.Size(). PresentParameter returns null for values out of range and for parameters that are absent. Tests should cover these cases: local-name suffixing, a call deeper than the limit, a jump out of range, a parameter number that is missing, and an instruction whose arguments run out.